Results found by background work can arrive after the window that asked for them has gone. Delivery to the window should keep order, work from any thread, and once the window is gone, drop anything pending or late without waking anything.

As I understand it, a background worker that finds a start hands its results back towards a window, and the window may close first. Nothing yet gives a clear contract for that hand-off. I want a small mailbox, held through a shared_ptr so the worker's copy keeps it alive after the window is gone. It takes a wake callback, and post can be called from any thread. Each post made while the mailbox is open queues the value and calls the wake once. take returns values in order, or std::nullopt when there are none. close clears what is queued and makes later posts silent no-ops. I prefer this to letting the worker keep a pointer to the window and check whether it still exists, because that check races with the window closing. The mailbox needs a mutex around the queue and the closed flag.

The test covers several points. A post from a separate thread wakes just like a local one. Order is kept. A value posted before close is dropped. A post after close does not raise the wake count, which stays at 3. take after close yields std::nullopt. The test needs <thread> and the new header. It sits after the namespace closes and names Mailbox unqualified, so I still need to check which namespace the header puts it in. Callers that deliver found starts then need to move onto this type.